The test suite has two MainFrameTest cases that do nearly the same setup. Each sets a 64×48 video mode on the first camera, opens the frame, starts the device and pumps one delivered frame. One checks the raster that arrives on the GUI thread, the other checks the preview scaling. Fold the scaling checks into the streaming test so the behaviour is still pinned without repeating the whole setup.

APumpedFrameIsScaledForItsPreviewBeforeThePaint rebuilds exactly what FramesFromAStreamingThreadArriveAsOneNewFrameEventOnTheGui already has. It gets the CameraInput from CameraManagerDriver, sets the 64×48 mode, assigns Tool1.Device, opens the frame, starts the device, delivers through the bound filter and runs pending events. After that the streaming test already asserts the raster is non-null, 64 wide and 48 rows, which covers the scaled test's `GetRaster()->Size` check. What the scaled test adds is the preview state: `Dirty` is false, `Bitmap` is valid, and the bitmap size equals the client size. I'll move those expectations to the end of the streaming test. Since the window is not shown, nothing paints, so those results can only come from the pump's run. I'll keep a comment saying so, because that is what makes the checks meaningful.

The old test asserted positive client width and height before delivering. I'm only keeping a width check, after the fact, as an EXPECT. If the width is zero, a zero-sized bitmap could match the client size and the test would pass without any real scaling. I should confirm the streaming test uses the same 64×48 mode and a non-zero preview size, so the merged assertions stay meaningful.